When the simulator is paused, a key typed on a CDU never shows up. The CDU paints only on its refresh slot, and that slot needs a tick. The wanted outcome is that keys typed in a pause are applied in the order they were typed and shown on the CDU, one frame each, so that the pilot sees the entries at once.

Today KeyDone sets redraw_tick to kCduPaintSlot so that the CDU paints on the next tick. The CDU frame entry has rate FmsRefreshRate, and RunEntry returns early unless IsRedrawTick holds. In a pause the tick count stands still, so no slot ever comes. The key sits unapplied, and later keys pile up behind it. Forcing every slot on would repaint the CDUs on every frame forever. What I want instead is a condition that is true only between a key and the next tick. So I record the driver run, tick_runs, in a new cdu_key_run when the key is taken, with -1 for none. The CDU paints anyway while cdu_key_run equals tick_runs.

RunEntry gets an optional paint_anyway hook that only kCduFrame sets, so the other displays are unaffected. The same condition also covers frame rates above 18 a second, where there are frames between ticks. Both CDU gauges share the globals, so both paint. A test should boot paused, type several keys, and check that each key is applied in order and painted in the frame after it. It should also check that painting stops once a tick comes.